The table-driven test of DrvQueryDriverInfo checks the last error, the reported size and the buffer contents as three separate expectations. When one case fails, the output is scattered and hard to tie to that case. I want each case's outcome checked as one unit, so a failure reports every mismatched value side by side.

The loop calls DrvQueryDriverInfo for each case with a given mode, output pointer and size. It seeds needed with 99 and clears the last error first. It checks the return value against c.ok, then checks GetLastError(), needed and buffer against c.error, c.needed and c.value in three separate EXPECT_EQ calls. A failing case gives up to three unrelated messages, and none of them says which values belong together. The exchange-block tests elsewhere already compare several fields at once with std::tuple, so I'll use that form here too: one EXPECT_EQ of a tuple of the three observed values against a tuple of the expected ones.

The return-value check stays separate because it is the call itself. The tuple has to be built after the call, so GetLastError() reads the error the call left. The types must line up across both tuples, which c's fields probably already do. The nullptr-size case after the loop is unchanged.